Every command body builds its result as an ordered JSON value, and the runner then turns that value into text on the way out. That is wasted work for every command. Bodies should hand back their answer as JSON text written once. Commands must keep the same results and error messages.

Today each back-end body returns Result<OrderedJson>, and so does the BackEndBody pointer type and run_command. In this file the three bodies (start file drag, share, copy image) return through pass_error and answer_null, so their own logic does not need to change. Only their declared return type has to follow the new shared alias, CommandAnswer, which is Result<JsonText> and is declared next to BackEndBody in the command header. I am using the alias rather than writing Result<JsonText> everywhere so that later changes to the answer type only touch one place.

The helpers have to change alongside this. pass_error, answer_null and answer_json must produce a CommandAnswer. List-returning bodies elsewhere move from records_json to records_text. Every declaration in the header, and every entry in the command table, needs to match the new pointer type or it will not compile. A test should pin down that a null answer still serializes to "null". It should also check that error messages pass through unchanged, for example a missing memoryObjectId.